The session checker's footer check can miss real footer bugs. It reads each grid's footer text only after the check has walked the dataset again, and that walk scrolls the records. The scrolling can let a footer sum list catch up with a change it had missed, so a footer that was stale at the moment the operation ended looks correct by the time it is compared. The check should judge the footers as they stood when the operation finished, before the checker touches the dataset itself, so that missed updates are reported.

Right now `TSession::Check` decides whether to re-read the records. When it does, it calls `Walk()`, which probably scrolls through the dataset. Only after that does it loop over `grid1_` and `grid2_` and call `CheckFooters`. That function reads `G->GetFooterValue(0, c)` for each column and compares the value against the expected sum, or against `SFooterOverflowEh` on overflow. The trouble is the order. Scrolling through the records can make a grid's sum list recompute, so a footer that missed a change gets corrected as a side effect of my own check. The finding never fires, and the check hides the very bug it is meant to catch.

The fix is to capture the footer texts before any walk and then compare those captured strings. I'll add a helper that reads `GetFooterValue(0, column)` for every column of a grid into a vector of strings. It returns an empty vector for a null grid. `Check` calls it for both grids right after the stale-key bookkeeping and before the `walk` decision. `CheckFooters` then takes the vector and indexes it by column instead of reading the grid. I considered freezing the sum list or disabling controls during `Walk`. That would depend on how the grid reacts to being frozen, and it could still miss a pending recalculation. Taking a snapshot first is the direct statement of what I want to check.

There are a few edge cases. `grid2_` may be null, in which case its snapshot is empty and I skip that call. `grid1_` is passed unconditionally, so I should confirm it is always set at this point, because `CheckFooters` dereferences `G->Columns()`. If the column count changes between the snapshot and the comparison, indices would be misaligned. So `CheckFooters` bails out when the vector size differs from the current column count, alongside the existing `recs_valid_` and `sums_unsure_` early returns. The expected values still come from the records after the walk, which is what I want: the truth after the operation against what the footer displayed after the operation. The element can be bound by const reference, since the vector outlives the loop.

A test should pin down the case where an operation changes a summed field and the sum list fails to update until the next scroll. With the snapshot taken first, the checker must report "the footer of … shows" with the stale text. When the footer is correct, no finding should appear, including on operations that trigger a walk, and a null second grid must not crash.